Popup menus shown through the Qt menu view are drawn in Qt's default font and palette, so they do not match the classic screens around them. They should use the screen's menu font (Tahoma 8) and the menu colours. The active item should show the highlight colour and disabled items should be grey, and sub-menus should match too.

Today the header declares the popup and menu-loop hooks but nothing about how a Qt menu looks. A QMenu built for a TMenu therefore inherits Qt's application font and palette. The menu font belongs to the forms layer, which this menu layer probably should not depend on. So rather than reaching into that layer, I want a settable source: a callback that returns a QFont, which the forms layer installs. Until it does, the menus use Qt's font. I only forward-declare QFont and QMenu, so the header stays light. A second entry point applies the classic look (font plus menu colours) to any QMenu. That lets the view call it on the top-level menu and on every sub-menu it creates, and it needs to happen in the view's implementation.

The test should pin down several things. The font family is Tahoma at pixel size 11 on both the popup and the "Meer" sub-menu. The menu background is clMenu. The active item is painted in clHighlight. A disabled item shows clGrayText pixels and no clMenuText pixels at all.